A directory entry returned by RememberJudgedDirectory (and by the lookups next to it) is only promised to stay valid until the next directory is remembered. During a single judgement a caller may need to keep one entry while remembering or looking up others, and today that pointer can dangle. Entries should stay at a fixed address for the guard's whole life. A held entry should keep naming the same directory for a known, bounded stretch of further use.

Today the remembered directories live in `judged`, a `std::vector<Judged>`, with `lastUsed` alongside it. A new entry is added by `emplace_back` until `kJudgedKept` is reached, and after that the least lately used slot is reused. Each `emplace_back` can reallocate the vector and move every `Judged`, so any pointer handed out earlier becomes invalid. That is why the header comment only promises validity until the next remember. `ForgetJudged` clears both vectors, which also throws away the text buffers that the field-by-field assignment tries to reuse. Since the vector can never hold more than `kJudgedKept` entries, I will make both members fixed `std::array`s of that size and add a `judgedCount`. The constant then has to move into the class, because the header now needs it. `JudgedAt`, `JudgedNamed` and `JudgedLeadingTo` will loop to `judgedCount`. `ForgetJudged` will reset each `dir` and set the count back to zero, leaving the text buffers in place.

Eviction runs only when no entry of the same text exists and `slot == kJudgedKept`. At that point every slot is live, so `min_element` over the whole of `lastUsed` is correct. After a forget, the stale `lastUsed` values probably get overwritten as slots refill; I still need to check that remembering and `Used` stamp `lastUsed[slot]`. The returned entry is the one used last, so it survives `kJudgedKept - 1` other directories being used after it. It is lost earlier only if a directory with the same text takes it over, or if Refresh forgets everything. I will write that contract into the header.

A test should hold a returned pointer and then remember `kJudgedKept - 1` other directories. The pointer must still name the same directory at the same address. One more new directory should then take over that entry. Another case should show that forgetting and refilling does not read a reset `dir`.